Reading a station's published live state from its lease currently belongs to the web server, so the factory view's reading of the store cannot use or test it without the server. It should sit with the factory model, keeping its tolerance of hostile text.

The server test still checks that `web::ParseLive` rejects a JSON fragment that does not parse and an array that is not an object. I am moving the reading of live state, along with the per-station store reads, into a factory reader beside the factory model. The parser then lives next to `LiveJson`, declared in the factory header, probably in `otp` and not `otp::web`. These assertions would no longer compile under the `web::` qualifier. They should call the unqualified name, which the enclosing namespace probably resolves. The checks stay where they are rather than moving, since the cases are the same.

The parser treats lease text as something any process could write. A non-object gives nothing, and counts outside a sane range become zero. A later test of the reader should pin down that a lease with a malformed port list never fails the look.